vximport ignores --password-file whenever standard input is a terminal and prompts anyway, so a user who names a file at an interactive shell still has to type the password. A named file should be used first. Its help text should state the new order.

Right now readPassword in vximport checks isatty on standard input first and prompts without echo. It only reads --password-file or VX_PASSWORD when there is no terminal. So naming a file has no effect at a terminal, which is surprising. The other tools (vxsql, vxdb) are moving to a shared password source in tools/common/PasswordSource.h. I'll call that shared source here rather than reorder the local function, so all tools resolve the password the same way: file first, then prompt on a terminal, then VX_PASSWORD. The local readPassword and its termios, cstdlib and iostream includes go away.

The shared reader returns an optional. When it is empty, main still throws the same UsageError message. A password file that cannot be read now comes back as PasswordFileError, which I catch and turn into the usage exit status. The header comment and this help paragraph need the new order. A test should pin that a named file wins at a terminal, that a trailing carriage return is still stripped, that VX_PASSWORD is used only without a terminal or file, and that an unreadable file gives kUsage.